The fuzz harness's camera wrapper carries its own private routines for reading a whole file, writing a whole file and writing bytes at an offset. They duplicate file I/O that the simulator code already offers, so short reads, short writes and error handling can quietly drift apart between the two. I want the camera wrapper to rely on the simulator's shared file helpers for planting files, rewriting the flash layout and reading files back. The buffer reuse in reads must be kept, because repeated fresh buffers for large device files cost more than the fuzz runs themselves.

Today the camera wrapper has three file-local helpers. `read_whole` opens a path, takes its size from `fstat`, sizes the caller's string to match, refuses anything that is not a regular file, and loops over `read` until the buffer is full. `write_at` loops `pwrite` at an offset and calls `check` on any non-positive return. `write_whole` opens with truncation and hands off to `write_at`. They serve `shrink_second_bank`, `plant`, `plant_at` and `read`, and they exist only because nothing shared was used. The simulator side already has `sim::read_text`, `sim::write_file` and `sim::write_all`, so I am switching every caller to those and deleting the local copies, along with the `<sys/stat.h>` include that only they needed and the `<algorithm>` include.

The one property I must keep is storage reuse in `Camera::read`. `scratch_[rel]` holds a string per path so that reading the same large device again and again reuses its capacity. That only holds if `sim::read_text` fills a caller-supplied string rather than returning a new one. I believe it takes an out-parameter and returns a success flag, but I need to confirm that before relying on it. The explanation of why this matters currently sits above `read_whole`; I will move it into `read`, next to the `scratch_` lookup, because that is the code that depends on it.

The shared writers take `const std::string&` rather than `std::string_view`, as far as I can tell. To avoid building a temporary string on every plant, I am changing `plant` and `plant_at` to take `const std::string&` in both the header and the definition. Callers that pass literals or strings still compile. Any caller that passes a real `string_view` will now need an explicit conversion, so those call sites need a look.

The error reporting changes shape. The old helpers checked at each system call and could add `strerror(errno)`. `sim::write_file` and `sim::write_all` probably just return a bool, so I wrap each call in `check` and keep the message text "camera file cannot be written". In `plant` the detail becomes the relative path. In `plant_at` the open still reports `strerror`, while a failed write reports the full path. In `shrink_second_bank` I fold both writes into one `check`. The detail it gives is "flash.conf" even when the write to `proc/mtd` is the one that failed. That is slightly less precise, but I accept it because this is harness setup that should never fail.

There are edge cases in the read path. `read_whole` returned false for non-regular files and for empty reads, and `read` then cleared the buffer. I need to check that `sim::read_text` treats missing files and short reads the same way. Otherwise `read` could return stale contents from an earlier run. The clear-on-failure in `read` stays in place, which covers the missing-file case whatever the helper does internally. In `shrink_second_bank` the return values of the two reads were ignored before and still are. A missing file leaves an empty string, and the `proc.find`/`replace` logic after it behaves as it did before.

For tests, the existing fuzz setup should be enough, combined with a focused check. Plant a file, overwrite part of it with `plant_at` at a nonzero offset, and `read` it back to confirm the exact bytes. Read a missing path and confirm the result is empty, including after an earlier successful read of that same path. Run `shrink_second_bank` and confirm that `flash.conf` and `proc/mtd` hold the rewritten lines and that the second-bank devices are truncated to `0x40000` bytes.